The test sources do not match the project's formatting rules. Some include blocks are out of alphabetical order, and some statements and lambda calls run past the column limit. Bring these files into line with the formatter so that formatting checks pass and future diffs stay clean.

In this test fixture the include block lists "core/vinfo.h" after the display headers. A sorted order would put it right after "core/dd_objects.h". In SetUp, the call to platform::system::SetMessageBoxAnswerer passes its lambda inline on the same line as the call, and that line is probably over the column limit. The lambda captures this, records request.text into messages and returns platform::system::IDOK. The likely cause is that these files were never run through the formatter, not a problem in behaviour.

I plan to move the include into sorted position. I will then break the call so the lambda starts on its own line with deeper indentation, which is how the formatter wraps long arguments. I am not restructuring anything by hand, for example by pulling the lambda into a named variable. That would change more than layout and could drift from what the formatter produces. The lambda body, the header set and all logic stay the same. Other test and source files with the same problems, such as unsorted includes, long single-line if and while bodies, and long declarations, need the same treatment. No new test is needed. The existing tests should pass unchanged, and a formatting check should report no differences.